The catalog list model aliases the file table as "f", while the program's search conditions are written against "D". Those conditions fail when used as list filters, and folders show raw stored paths with the drive wildcard unexpanded. The list should accept the program's conditions and show complete, expanded folders.

Today readPortion builds its SELECT with vkl_file aliased "f" and vkl_path aliased "p". Any condition passed to setQuery must therefore name "f.…", and the header comment says so. The search and filter code that will feed these lists probably writes its conditions over "D". I could translate the conditions, but renaming the aliases to "D" and "P" is simpler and less fragile. This test file passes conditions through setQuery, so both of its conditions, "f.VKLFileType = ?" and "f.FileSize <= ?", become "D.…" forms. The expected counts stay the same: 2000 rows with FileIDs 4 through 8000, and 10 rows in load-all mode.

Alongside that, the folder column should hold the expanded path with a trailing "/" via TdmCatalogData::fixpathWith and a configurable wildcard, cached per PathID within a portion. That is why PathID joins the select list. The tests should pin down that "D" conditions with bound values page exactly as before. Later tests could cover fullName, fetchUntil and the expanded folder.